The test for unwritable settings insists the save-failure message say the file's folder "cannot be created". That is only one system's cause, so the test breaks wherever writing fails for another reason. It should check for the path plus some stated cause, whatever that cause is.

The test UnwritableSettingsStillChangeTheRow confirms Arial at size 20 on FontRow::Large against settings it cannot write. It expects the outcome NotSaved and checks that the row still takes the new face and size. It also requires the message to contain the settings path followed by ": its folder cannot be created: ". That wording ties the test to one way of failing. On another system the write can fail at a different step, such as opening or writing the file itself, so the message carries a different cause and the test fails even though the behaviour is right.

I will keep the part that matters. The message must contain the path followed by ": ", and that is an ASSERT, because the size check that follows depends on the position found. Then there must be at least one more character after that point, so an empty cause still fails the test. The row checks on face and size stay exactly as they are.